When the home machine saves, finds the office's changes in the file and merges them in ("Zusammenführen"), taking that merge back leaves the program still believing the file holds what home has. The next save then quietly writes over the office's day, and a setting that came in with the merge is not taken back with it. Undoing a reload has the same problem. After any such undo, saving should notice that the file differs and ask as usual, so that no entries from either side are lost. Separately, a conflict copy older than every backup, which has no common ancestor, should still be merged, with each difference put to the user.

Today the app keeps, per path, the version of the file it last read or wrote (`RememberVersion`, `FindVersion`). Saving compares the file on disk with that version to decide whether someone else changed it. A merge or reload replaces that remembered version with what was taken in. Undo only restores cells, because `UndoHistory::End(store)` records cell changes and nothing else. So after undoing "Zusammenführen", the store no longer matches the remembered version, but the app still treats it as the file's content. The next save sees nothing new on disk and overwrites the office's entries. Settings merged in at the same time are outside the step, so they stay as well.

I plan to fix both in the undo history rather than in the save path. `End` gets the settings and printer codes, and `KeepSettings` records their state at the start of a step. The step can then restore them, and a change to settings alone becomes its own step. I also add `UndoSideEffect` objects that run on undo and redo. The merge or reload step carries one that puts the previously remembered version back. I considered simply forgetting the remembered version on undo, but that would lose the base for a three-way merge and turn an ordinary save into a two-way question about every difference. Restoring the earlier version keeps the normal "Speichern" path working.

Redo needs care. It should restore the step's version only if the file was not read or written after the undo. Otherwise the app would again claim to know content it has since replaced. So the effect compares the current remembered version with the one it put back and acts only if they are the same. A side effect alone must not create a step, since it has nothing in the document to take back. `AddDocument` also needs to accept an effect, because a reload replaces the whole document.

The old conflict copy is a separate gap. The copy's base is probably found among the backups by its modification time, which is why `ModificationStamp` formats the time the way the backups list their versions. When the copy is older than every backup, no base exists. The merge must then go two-way and ask about every differing day rather than give up.

For tests, a fixture has home merge the office's day 3 and a vacation-days change, then undo. Day 3 should return to empty, day 6 should stay at 9.5, and the vacation days should return to 30. Saving afterwards must ask "Speichern", produce no merge conflicts, and leave day 3 on disk. Undo then redo followed by a save should ask nothing. After the office saves too, both days and the setting should be in the file and in both programs, with nothing unsaved. A second test has the office save first and then undoes a reload on the office side. The save must ask again and end with day 8 both on disk and in the office store.

For the old copy, I write a copy dated 1 January 2020 via `utimes` and check that "Konfliktkopien" is asked once. The conflicts should cover days 3, 4 and 6, each without a base. With choices Mine, Mine, Theirs, the file should end up with 8, 7 and 9.5.